The request receiver works out where each packet ends in the incoming byte stream using its own copy of the frame layouts: long and wide forms with an address and a 2- or 4-byte length, the short forms, and unknown types. The protocol's packet reader already knows these layouts, so the two copies can drift apart. When the protocol changes, the receiver could cut a packet at a different point than the parser expects. The receiver should take its packet boundaries from the protocol's own layout knowledge. Incomplete, oversized, unknown-type and surplus-byte cases must keep behaving as they do now.

Today `MeasureFrame` in the receiver reads the type byte itself. For `kFrameLong` and `kFrameWide` it needs a second byte, the address length, and then computes a header of type, address-length byte, address, command and a 2- or 4-byte length. Short frame types get a header of one byte plus a 2-byte length. Any other type is `Unknown`. Once the header has arrived, it decodes the length big-endian and reports header plus payload plus one checksum byte. `Receive` uses the result three ways. A known total above `kMaxPacket` makes the packet `Oversized`. An unknown type, or a known total that has fully arrived, ends the read, and any bytes past the total are dropped. Everything else keeps reading.

All of that layout arithmetic repeats what the protocol layer needs in order to parse the same bytes. I would rather have one source for it than keep a second decoder in sync. So the receiver should ask the packet reader's measurement function, `MeasurePacket`, and not grow its own. The other choice is to keep `MeasureFrame` here and have the protocol code call into the receiver. That points the dependency the wrong way: framing belongs to the protocol. So `FrameExtent`, `MeasureFrame` and the local `BigEndian` helper go away. The receiver header drops their declarations and includes the reader header, and the receiver source no longer needs `PacketFrame.h`.

The loop maps cleanly onto the new kinds. `Unframeable` ends the read and the bytes are parsed as they are, just as `Unknown` did. `Complete` truncates `have` to the reported length and drops the surplus. The oversize check needs care. I plan to compare `extent.length` against `kMaxPacket` without looking at the kind. That is only correct if the length is zero or otherwise harmless whenever no length is known yet. I need to confirm that `MeasurePacket` behaves that way. If it reports the announced length as soon as the header is in, oversized frames are rejected before the body arrives, which fits the old behaviour.

The table test of frame lengths in the receiver tests goes away, and its header comment is trimmed. Those cases still deserve coverage, probably next to the reader's own tests if they are not there already: the long, wide and short forms, an incomplete header, the largest 4-byte length, and unknown types. The loopback receiver tests for pieces, surplus bytes, a rest that never comes and oversized frames should keep passing unchanged.